`lumetta --play FILE.zut` always plays the show on one screen, with no way to pick another. People who present on a projector or a second monitor need to send the show to that display from the command line. The wanted outcome is that `--screen N` goes with `--play` and chooses the screen by number, 0 being the primary screen. Bad numbers, or `--screen` without `--play`, get a clear error.

Today the play path in main calls PlayProjectFile with only the file, and the command line has no screen option, so the player always takes its default screen. I want one numbering that both the parser and the player share: 0 is QGuiApplication::primaryScreen(), then the other screens in the window system's order. So I put ScreenByNumber and ParseScreenNumber in a small player header. The parser only reads text, because it runs before any application object exists and cannot count screens yet. The player turns the number into a QScreen later, and a number past the end gives nullptr. How PlayProjectFile handles that nullptr still needs a look. CommandLine gets a std::optional<int> Screen(), and main passes it along with stderr.

For edge cases, the parser trims surrounding spaces, so " 2 " reads as 2. It rejects "two" and negatives with a message that starts "--screen needs a screen number from 0". It rejects `--screen` without `--play`. The test runs with two screens and should pin that number 0 is the primary screen, that numbers equal to the count and -1 give nullptr, and that 1 differs from 0.